At startup the task file is read ahead on a background worker while the main window is built, and the result is handed to the window through the services it is given. This makes two ways to open the task file: one on a worker, one in the window. Reading errors cross threads, and the locale has to be fetched up front. We want a single, plain path: the main window reads the task file itself when it opens it at creation, as it already does when nothing is passed in.

Right now RunKarvel builds a TaskFileAhead from DataPath() right after the instance lock is taken. That object asks for UserDecimalSeparator() on the GUI thread, then posts a job through StartWorker::post that calls TaskFile::ReadContents into a shared promise, passing any exception on through the promise. When the post fails, it keeps no future. Its take() gives back the future's result only when the path matches. In every other case it reads synchronously. The lambda in MainServices::readTaskFile hands this to TfrmMain, and FormCreate picks between the overload that takes pre-read contents and the one that takes a path.

All of this exists to overlap one file read with window construction. It brings a promise, a future, exception forwarding, a locale captured on the GUI thread for another thread, and a fallback that repeats the direct read. The window already knows how to read the file itself, because FormCreate uses the path-based OpenTaskFile when readTaskFile is unset. The simplest single path is to drop the read-ahead entirely and always take that branch. A smaller fix to the worker would keep both paths alive. In RunKarvel, frmMain is created later than the point where the read-ahead was set up, so the read presumably still happens after the lock check. I should confirm that.

Along with this, the readTaskFile member leaves MainServices and FormCreate calls OpenTaskFile(DataPath()) unconditionally. The includes for StartWorker, DateTimeNumber, TaskFile and <future> go from this file. I still need to check whether StartWorker, the contents-taking OpenTaskFile overload, or TaskFile::ReadContents have any other callers, or whether they become dead. A test should pin down that creating the main window loads the tasks from DataPath(), and that a read failure surfaces the way the direct path-based open already handles it.